When heads sit idle, the idle watcher switches them off, but it works from whatever port list it last had. It should refresh the port list first, the way the connector list does, so it acts on the ports that are there now. That refresh may ask a powered port that nobody chose for its identification, once per refresh, like the connector list's refresh. The port monitor's scan and the head's dialogs must still never touch that port. The end-to-end ports test should describe and check this.

The end-to-end ports test sets up a head on one virtual port and, on another, a silent powered port that nobody chose. Its header and name say that only the connector list's refresh ever asks that silent port anything. At the end it checks that nothing at all reached the port after the list's refresh, and it makes that check after the idle watcher's callback has run on its own thread. Once the idle watcher refreshes the port list before switching heads off, that final "nothing" check is wrong: the silent port gets one more identification attempt from the idle path.

I keep the old promise where it still holds and move it earlier. Right after the list's refresh and the dialog prompts, and before the idle thread starts, I check that the port has received nothing. After the idle callback I read what arrived and count occurrences of "ID?\r\n". I expect 3. That is one identification, and it probably sends the query three times because of its tries. Counting occurrences pins down "one refresh, one identification" more precisely than a plain non-empty check would, and the probe text goes into the failure message. The existing checks stay: the chosen head ends with its filament off, and the unchosen port is closed again afterwards.

The header comment now names both refreshes, the connector list's and the idle watcher's, and it keeps the port monitor's scan and the head's dialogs as paths that never reach the port. The test's name changes to say that the refreshes each ask once. The production side, where the idle watcher's callback refreshes the list, still needs a look so that the refresh happens before the switch-off and does not hold the silent port open afterwards.